The fetch test that checks `-w " %{time_total}"` output pulls in the `<regex>` header just to verify "ok" followed by seconds with exactly six decimals. That is the test's only use of `std::regex`. We want the same format check done without the regex dependency, and it must stay just as strict about what it accepts.

Today the test runs `std::regex_match` on `timed.out` with a pattern requiring "ok ", one or more digits, a dot, then exactly six digits. Nothing else in the file uses `<regex>`. It is a heavy header and a slow, awkward facility for one fixed-shape check. I want to drop the include and validate the string by hand with plain string operations.

The manual check has to match the regex exactly. The output starts with "ok ". I find the first '.'. The text between index 3 and the dot is non-empty and all decimal digits. The text after the dot is all digits, and the total size is dot + 7, which pins exactly six fractional digits. A small `digits` lambda over `std::string_view` with `find_first_not_of("0123456789")` covers both digit runs and rejects empty runs. Checking `dot != npos` first keeps the substr arithmetic sound. If the dot came before index 3, the "ok " prefix check would already have failed. Keeping `<< timed.out` on the assertion still shows the actual output when it fails. The assertions for the dead-port case do not change.